Single-line fields handle line breaks in incoming text differently across front ends. The Qt field trims pasted, dropped or input-method text at its first break, but the Win32 edit has no such rule, so a break can get in there. Both should keep only what comes before the first break, exactly the same way.

Today SingleLineValidator::validate in the Qt layer finds the first lookup::IsLineBreak character in the QString itself. If one is found, it removes from the break up to the cursor, or to the end when the cursor is not past the break, and puts the cursor at the break. The Win32 TEdit now needs the same rule for WM_SETTEXT, WM_PASTE, EM_REPLACESEL and typed characters. So the rule should live once, as KeepFirstLine in the framework header, working on a std::u16string and a cursor index, and both front ends should call it. I'd rather do that than copy the QChar loop, because two copies could drift apart.

The validator converts the input with toStdU16String, applies the rule, and writes back only when the length changed. That is enough because the rule only ever removes text. When nothing is removed, the input and pos stay as they are. AsQString already exists for the conversion back. A test should check a paste with the cursor after the break, where the tail is kept, and a set text with the cursor before the break, where everything after the break goes.